The CLI's multi-file commands, such as comparing two scorecards and probably a trend over many, need the same protections the single-file commands have. An output must never overwrite one of its input scorecards, and it must not be written onto a pipe, device or folder. A failed write must not leave a half-written file. Today that handling is tied to the one-input case.

The shared CLI support header currently offers parse(), usageError(), outputOption() and inputAndOutput(). The last covers only the single scorecard of `diagram` and `report`: it checks with isSameFile that the output is not that file. New commands such as `compare` take several inputs and choose the output kind from its suffix. I don't want each command to redo the file-list parsing, the same-file checks and the writing, so I'm declaring shared helpers here. parseFiles parses like parse() and gives a usage error "no file given" when there are no positional arguments. outputAllowed checks the output against every input, which is a usage error, then asks SafeFile::isWritableTarget and prints the reason as a refused output with CliFailure.

hasSuffix compares a suffix such as ".png" in any letter case. writeOutputFile takes bytes already made in memory and writes them through SafeFile::write, so the output is written whole or not at all. Tests should cover an output naming any of the inputs, not only the first. They should also cover a suffix in upper case, a folder given as the output, and no files at all.